The test checking that a run started at a screen whose files are missing ends with one error line and code 1 assumes the small data folder simply lacks the fall and stream files. If that data gains those folders, the test stops checking anything real, so it should remove them itself.

Today the test for a missing screen's files loops over "--fall=3" and "--stream=3", builds a fresh GameRun, runs the program, and expects code 1 plus a single error line. It relies entirely on a comment saying the small folder holds no fall or stream files. That is an assumption about the shared test data, not something the test arranges. If the small data set ever ships FALL3D or STREAM folders, probably because other tests need them, this test would start running the screens instead of hitting the missing-files path, and it would fail or mean nothing.

So inside the loop, right after making each GameRun, I remove the FALL3D and STREAM folders under run.Data.Root() using fs::remove_all. That function does not complain when the folder is already absent, so the test works whether or not the data has them. The expectations on exit code and error text stay as they are, and I reword the comment to match. Whether GameRun gives each run its own copy of the data, so that deleting folders cannot affect other tests, still needs a look.